When the file that records which programs read the output port is taken at start, anything else standing at its path is left in place: a link, a FIFO, a folder, or a file that is not the user's own. The record then stops working for every later start, with no word about it. Whatever stands there should be cleared so a fresh record can be kept, without touching what a link names or a folder's contents. Anything that cannot be cleared should be reported on standard error. Callers should also be able to tell beforehand whether a source's name can be kept at all.

Today `takeSeqReaders` opens the path with `O_NOFOLLOW`, fstats it, and unlinks only once it is a regular file of the user's own within `kFileLimit`. A link, FIFO, folder or foreign file therefore stays. Probably it then gets in the way of `keepSeqReaders` renaming a new file into place, a folder certainly. I will lstat first and read only when the entry is regular. I move the reading into `readRecord`, which opens with `O_NOFOLLOW` and checks that the fstat's inode and device match the lstat's, so a swap in between yields nothing. Whatever stands there, record or not, is then removed: `rmdir` for a folder, so only an empty one goes and contents are never deleted, and `unlink` for the rest, which removes a link itself and not its target. A failure other than `ENOENT` is printed to stderr, saying the readers will not be kept until the path is cleared.

Separately, `format` writes nothing for a name holding a tab or line feed. I expose that check as `SeqReaders::keepable` so callers can ask first. Whether any caller should use it still needs a look. The tests should plant a link, a FIFO and an empty folder in turn. For each they check that the take returns nothing and the path is gone, and that the link's target is still there to be taken. A folder with a file inside must stay whole, and stderr must contain the "could not be removed" message.